When saving a room (or a teacher or class) from its dialog fails to write a file, the user only hears that something could not be written, not which file. Name the first file that failed, while the change still stays in memory.

Today StoreRoomEdit takes a bool& written and chains ReplaceRoomTeachers, ReplaceRoomSubjects and StoreRoomRestriction into it with &&. A bool loses which file failed. The record's own write, done inside AddRoom or UpdateRoom, is not folded into it at all. So Refill can only call ShowWriteFailure generically. I'll change the header declaration and the comment to take a WriteResult&, which needs the platform/WriteResult.h include. The comment should say that written keeps the first file that failed, not just that it turns false.

In the implementation, a DataWrites scope opened before the add or update should catch the record's own file. I'll merge its Result() in last with &=, so the link writes still come first. Teacher and class get the same treatment, and the callers build a WriteResult instead of a bool. A test should pin down that when both the teachers file and a later file fail, written names the teachers file. It should also check that a refused record still returns 0.